Styling a large document is slow. Every rule check walks the DOM upward through parent pointers and re-reads node ids, even though the tree walk that is applying styles already knows each element's ancestors. Matching should be able to use that known ancestor path. Results must not change, and the existing selector test should prove it.

Today the selector test builds a chain and calls check(node) with no cache. That covers only the path where combinators climb with getParentNode and read getNodeId on each step. I am about to let the match cache carry the ancestors a walk over the tree already holds, as parallel arrays of nodes and name ids plus a count. checkConditions will then step through that array while it is valid, and fall back to parent pointers once it drops off the known path, for example after moving to a sibling. The ancestor path has to give exactly the same answer as the old one. Otherwise a stylesheet speedup quietly changes styles.

So in the test, for each case I keep the plain check and then run a second check against that same node. This time I collect the ancestors root-first by walking getParentNode, record each one's id, and pass them through LVCssAncestors into an LVCssMatchCache built for that node. Both checks must equal c.matches. The edge that matters most is level reaching 0. At that point toParent has to report that there is no parent rather than go on walking, so the array must hold the complete chain up to the root. Building it from the real parents guarantees that. The added failure message names the ancestor variant, so a mismatch points at the new path.